Today the "set" request for common settings rewrites a port in the services file only when the stored port itself changes. Sometimes the services file no longer matches the stored ports, for example after an earlier request failed part way or after a hand edit. That mismatch is never repaired. The services file should be brought back into line whenever it disagrees with the stored configuration, and the library needs a way to read one key of one section to detect this.

The ini helpers can already write a key with OLIBCFileSetSectionValue, but there is nothing that reads one back. So the handler can only compare the new port text with the old configured text, and it has no view of what the services file actually holds. I'm adding a reader, OLIBCFileGetSectionValue. It takes an absolute path, resolves it under the appliance root, parses the file with the same lenient parser, and copies the value of a given section and key into the caller's buffer. The key may appear more than once. Copies that agree are fine, so "same" and a quoted "same" both count. Copies that disagree give -1, because there is no single answer. A missing file, a missing section or key, or a value that does not fit with its terminating NUL also return -1. The helper servicesFileDiffers then treats any failure as "differs", so that case leads to a rewrite.

The test should pin the parsing down precisely. Surrounding quotes must be stripped. Blanks around the key and value, and a trailing CR, must be trimmed. Duplicates that agree resolve to one value, and duplicates that conflict fail. The size bound matters too: "1/tcp" is five characters, so a buffer of 5 must fail. Finally, a path that does not exist must fail.